The hostile-download tests check how many bytes the test server sent before the client stopped. They bound it at a multiple of the download cap, and that bound fails or is fragile. The bound should still catch a client that reads the whole 30-second flood, but it should not trip on normal read-ahead and socket buffering.

Today HostileDownloadsEndInAnErrorResult asserts server.bytesSent() < 64 * kCap. The same bound appears in the notes test HostileAnswers. The bytes the server sends are not the bytes the client consumes. After the client hits the cap and aborts, the server has probably already written more: the client's read-ahead buffer plus whatever the kernel socket buffers on both sides hold. That amount depends on the platform and not on kCap, so a small cap times 64 can land below it, and the test flakes or fails even though the client behaves correctly.

What the test really needs to tell apart is megabytes from the gigabytes that an endless 30-second stream would reach. I'm using an absolute ceiling of 256 MiB, written as qint64(256) << 20 so the arithmetic stays 64-bit. A tighter, cap-relative bound would still depend on buffer sizes. I'm also rewording the comment to explain the slack, and making the same edit in the notes test so both agree.